The test where clearing and range changes overlap with plotting is timing-dependent. If the clearing thread runs a clear late in the plotting run, almost nothing may be left in the graph. The test should deterministically leave a known tail of plotted points under any thread scheduling, so its checks are meaningful and never flaky.

Right now the plotter thread plots 400,000 points while the clearer thread calls ClearGraph on every 50th pass of its loop until stop is set. Nothing orders the last clear relative to the last plot. Depending on scheduling, a clear can land after most or all of the plotting, so how many points survive is arbitrary. The checks after the threads, which probably look at the remaining contents, then either prove little or fail now and then. I want the final 10,000 points, from index 390,000 on, to be plotted only after the clearer has made its last clear.

I'll add two atomics. At index 390,000 the plotter raises lastStretch and yields until clearerDone is true. Once the clearer sees lastStretch, it stops clearing and sets clearerDone. It keeps calling SetRange, SetCurveStyle and SetYLabel, so range and style changes still overlap with plotting during the tail. Joining the clearer early would lose that overlap, and loosening the assertions would weaken the test. There is no deadlock: stop is set only after the plotter finishes, so the clearer keeps looping and must see lastStretch. A ClearGraph already in progress when the flag flips finishes before clearerDone is set, so the guaranteed tail stays intact. The test should pin down that at least those last points survive, in order.